On the direct mount bus, queued frames sometimes stall or time out even though the mount is ready. This happens when CTS is already asserted at the moment RTS is raised. In that case no fresh CTS-on event arrives. Sending should proceed whenever CTS is high, however it got there.

Right now SendQueued raises RTS inside WithPort when the mode is kDirectBus. It then loops on WaitEvent(10) until the cts_ flag is set, the line is lost, or a wait fails. cts_ is probably set only by an event handler reacting to a CTS-on transition. If the mount already holds CTS high when RTS goes up, no transition happens. The loop then waits on an event that never comes and returns false. The ready line is there, but nothing looks at it directly.

I want to sample the level with port.Cts() in the same WithPort call that raises RTS, and let the wait loop exit if either that sample or cts_ is true. I keep the event path so a CTS that rises later still wakes the sender. I am not dropping cts_ in favour of polling Cts() inside the loop, because that would race with the event handler. A test should cover two cases: CTS already high before RTS, where the frame is sent without waiting, and CTS rising afterwards, where the event still releases it.